Changing a client's code in the client form, for instance from an invoice through Client details… › Edit details, leaves every invoice, template, quote, purchase order, loan and patient bill still naming the old code. The client's statement loses those rows, and the invoice that opened the form no longer shows its client. The new code should be carried to every row that names the client, however the form is left (OK, Esc, Add new, another window taking the activation), with no message shown. Separately, emptying a stored client's business name should be refused with a message and the stored name put back.

In `ClientRules::Save` the edits go through the clients recordset. Each field whose value differs from what was read is set, `LastModified` is stamped, and `Update` writes the row. The only checks are that the code is not empty and not taken by another client. A new code is just another field, so the `BClients` row changes while `DInvoices.Client`, the template and quote columns, `CLoanSchedules`, `MBills` and the patient details row keep the old code. Nothing moves them. Nothing refuses an emptied business name either, so a stored client can lose its name without a word.

I want the code change made in one place that knows every column naming a client. That is a list of places (table, column) in the client rules, plus `ChangeCode`, which rewrites them. In `Save` I take the code out of the recordset edits when the row is stored. I write the rest of the row with `Update` and then call `ChangeCode` inside one `Transaction`, so a failure rolls back both. After commit I `Resync` so the recordset sees the new key. If the code was refused after the row had been written, the rollback already undid it, so the catch path resyncs instead of cancelling. A trigger or a cascading key in the data file would be an alternative, but the existing files carry no such constraints, and keeping the list in code lets the form's message name what was moved. Writing the new code from the form itself would leave the same rows stale wherever else the rules are called, so I keep it out of the form.

The name check sits in the same `try`. When the stored row had a name (`OriginalValue` non-empty) and the edit leaves it empty, `Save` throws with "Please enter a business name." under the "Client details" title. A client stored without a name may stay nameless. On that refusal `SaveShownRow` puts the stored name back into `txtField[2]`, so the next Esc leaves cleanly.

In `frmClients::SaveShownRow` I first run `LeaveField` through `Guarded::Run`. What leaving a box fills in, such as a code proposed from the name when the code is emptied or a name built from the contact's first and last names, then happens whichever way the row is left. I remember `CurrentNumber` before saving. If a stored row comes back under a different code, I move `m_openedOn` and emit `CodeChanged(old, new)`. The invoice screen probably needs to listen for it so that `txtClient` and `cboClient` follow, and so that moving off the invoice and back neither prompts nor writes the old code back into `DInvoices`. That wiring still needs a look. The medical edition's patient row must be moved to the new code and edited, not copied. `SavePatientDetails` runs with the new code after `ChangeCode` has moved the row, so the count should stay at one.

Edge cases to cover: a code emptied rather than typed over, where the expected code is `ClientStore::NewClientNumber` for the name. Each exit the form has must work: OK, Esc, deactivation, and Add new followed by Esc on the new row. Repeated renames in a row have to work, each starting from the previous code. Deactivation closes the form a moment later, so the refusal test waits for the message.

The tests should pin down the following. No row names the old code, and every column in the places list names the new one. The amount still due is unchanged, and no message appears. The invoice shows the new code and the client's name, and stepping to the previous invoice and back keeps `DInvoices.Client` at the new code. In the medical case, one patient row sits under the new code carrying the edit. For the emptied name: one exclamation message, the form still visible, no `Dismissed` signal, the name back in the box and the phone not stored until the next Esc. That Esc then stores the phone with the name. The contact-filled and nameless cases leave without any message.